Importing a VSDX or PPTX document with many pages or slides slows down badly. Each page or slide import re-indexes the whole archive and re-derives the shared page or slide size, so total cost grows with the square of the page count. Each shared piece should be worked out once per document.

Today import_vsdx_page over entries calls support::index_members(entries) on every call, and then page_paper(members) again. The PPTX side does the same and also finds, parses and reads ppt/presentation.xml per slide. Callers that loop over every page pass the same entries each time, so indexing and paper parsing repeat once per sheet. I mean to build the index once in a SheetArchive that also caches the paper, computed lazily by whatever function the format supplies (page_paper or presentation_paper). A new overload of import_vsdx_page takes the archive, and the entries overload just wraps it. I keep the cached value as an expected, so a paper error is also computed once and returned the same way to every page.

The slide-source lambda in the projection code now receives the archive instead of entries, and presentation_paper gets pulled out of import_pptx_slide. The header declares the new overload. The archive holds a reference to the entries, so it must not outlive them. That needs a look at callers. A test should show that a multi-page VSDX imports each page with the same paper as before. It should also show that a page size matching no paper still fails on every page with the same message.